The serial benchmark hard-codes the library's cycle times (a 100 ms poll, 100 ms pause and 200 ms read window). These copies silently drift if the library's timing ever changes. The benchmark should take its model's numbers directly from the same timing values the library itself uses.

Today the bench builds its model from three literal constants: sender_poll_ms and receiver_pause_ms at 100, and receiver_read_ms at 200. The library keeps its own copies. The core has a file-local poll_interval_ms of 100 plus echo_patience_s. The serial platform code has a 200 ms io_window and a termios VTIME of 2, which is that same window in tenths of a second. Nothing ties these together. I am moving them into a shared core/timing.h and having the bench reference kvn::timing::poll_interval_ms and kvn::timing::serial_io_window_ms.

The pause reuses poll_interval_ms rather than getting its own name. That only holds as long as the receiver's pause really is the poll interval, so I should confirm that in the core. The serial code derives its VTIME from serial_io_window_ms / 100. That means the window has to stay a multiple of 100 ms that fits in cc_t, which deserves a comment in the timing header. The bench includes the header via its include path, so the build setup probably needs checking.